On the question page, Paste and Paste Special stay enabled whenever the page is editable, even when the clipboard holds nothing. Choosing them then does nothing, which is confusing. They should be enabled only when the page is editable and the clipboard actually has content. Their state should update at once when the clipboard changes, including when content is copied in another application, so the menus and toolbars always show what can really be pasted.

Right now updateCommandStates sets both pasteAction and pasteSpecialAction from the edit flag alone, so the clipboard is never consulted. I'll read QGuiApplication::clipboard()->mimeData() in that same function. Paste becomes available only when edit holds and the mime data is non-null with a non-empty formats() list. I'm not checking for specific formats here. Which formats the rich editors or the object path accept is decided elsewhere and probably varies with the field kind, so "anything at all" is the honest common test. A stricter per-kind check could be added later.

Recomputing on the existing triggers isn't enough, because the clipboard can change while nothing on the page changes. So in the QuestionPage constructor, after the build steps, I'll connect QClipboard::dataChanged to a lambda that calls d_->updateCommandStates(). I'll pass `this` as the context object so Qt drops the connection when the page is destroyed. The destructor deletes its children before d_, and a signal could still arrive during that teardown. To narrow that window I'll set d_ to nullptr after deleting it. It's also worth checking whether the lambda should guard against a null d_. A test should clear the clipboard and confirm both paste actions are disabled, then set text and confirm they enable while editable. It should also confirm they stay disabled in read-only mode even with clipboard content.